The USB kit simulator cannot make an endpoint halt. Every transfer on that endpoint should then fail with a stall until the pipe is reset, or fail permanently even after a successful reset. Without this, tests cannot cover how the probe's send path handles a stalled pipe.

Today the Simulator can only inject one-off faults. FailTransfers queues a count of failures per pipe, and TakeFault consumes them. Nothing models a halted endpoint, which stays stalled until something clears it. A halt belongs to the device, not to any handle, so I am keeping it in the Probe state as a per-endpoint mode array next to the fault queue. I considered reusing the fault queue with a huge count, but that cannot express "cleared by WDU_ResetPipe" versus "reset succeeds but does nothing". The mode values are NONE, UNTIL_CLEARED and ALWAYS, and NONE lets a test undo a halt.

SetHalt takes the mutex and looks up the probe, returning KITSIM_UNKNOWN_PROBE if it is missing. It maps the pipe through PipeIndex and rejects a negative index or a mode above KITSIM_HALT_ALWAYS with KITSIM_BAD_ARGUMENT. The transfer path still has to honour the mode by answering KIT_STALL and moving nothing. The reset path has to clear only UNTIL_CLEARED. I also need the C export, the header constants and the KitSim wrapper. Tests should pin both modes, the argument errors, and that the send path reports a failure rather than a drop.